Several decoder test files each carry their own copy of the same setup: a struct that loads a file into a block queue and opens a decoder, and a hand-written loop that feeds a live stream to the decoder in pieces and collects the samples. The copies have drifted apart. One reports a boolean, another an integer result, and they differ on whether a missing decoder or empty input is checked. The tests should share one way to open a decoder over a whole file or over a live stream and to play that stream piece by piece. New tests would then not copy the loop again.

In this file, the anonymous namespace defines an Opened struct. It reads the bytes, creates the decoder, calls Initialize with 1 for sfFLACOgg and 0 otherwise, pushes everything into a queue reset with 0, and stores the OpenStream result. The Ogg FLAC live test does its own setup instead. It creates a decoder, resets the queue with 1, pushes the first `first` bytes (4096 or 20000), and opens with the live flag. Then it runs a guarded loop. The loop sets fInputEnded once everything is pushed, and on DECODER_NEED_DATA it pushes up to 3000 more bytes. It stops on any result other than OK and gathers frames of 1000. The format-table and mp3 test files contain nearly the same code.

The support code is getting shared pieces. Opened now checks for a null decoder or empty bytes, initializes with the container word, and keeps `result` at 0 unless OpenStream runs. LiveOpened takes the data, the format, the size of the first piece and a copy mode, and opens in live mode. PlayInPieces runs the feed loop with a chunk size and a piece size and can report the last result. Once those exist, the local Opened here has to go, because it would clash with the shared one. The FLAC live test then becomes LiveOpened(bytes, sfFLACOgg, first) plus PlayInPieces(live, 1000, 3000, &result). One difference remains: the old local constructor ignored the return value of Initialize, while the shared one only opens when Initialize returns 1. Callers here should still assert on `result` as before, and they will fail cleanly if Initialize does not succeed.

I could keep a thin local wrapper, but that brings back the drift this work is meant to remove. Copy mode defaults to 1 to match the old live setup. The mp3 two-piece helper passes 0 explicitly.

PlayInPieces also changes a check that the old loop made. The old loop asserted pushed < size when the decoder asked for more data. The shared helper expects the input not to have ended yet, and it stops instead of looping. The test should still require DECODER_END_OF_STREAM as the final result. It should also require that the samples match the whole-file decode exactly in size and content, for both first-piece sizes, so a page larger than the first block still plays through.